The shared temporary-directory helper used across the simulator tests gives out its location only as a plain string member. Code that needs a filesystem path must wrap it by hand, as in fs::path(dir.path) / "a.mtd", while code that builds strings uses it directly. The helper is being reworked to offer the directory both as a proper filesystem path and as a string. Every test that uses it, including this file's SimProcess tests, has to move to the new accessors so the suite builds and each test keeps its current behaviour.

Every test in this file that uses TempDir takes the temporary directory from its public `path` member and treats it as a std::string. The tests join it with "/titrator" or "/commands.log". They pass it as a `--root` argument to SimProcess. They build the "TMPDIR=" environment entry from it, and they hand it to fs::directory_iterator. Once the helper stops exposing `path` as a string data member, none of these uses will compile. The helper is moving to a `path()` accessor for the filesystem path and `str()` for the string form, and other test files are already being moved the same way.

Here I want `str()` everywhere rather than `path()`. Nearly every use needs a string. The SimProcess argument lists are vectors of std::string. The environment entry is built by string concatenation. The link, log and fixture file paths are built with `+ "/..."` and then passed to fs::read_symlink, writeFile and "--link". I could write `tmp.path() / "titrator"`, but then each SimProcess argument would need a `.string()` call, which is noisier for no gain. fs::directory_iterator would accept `path()` directly. I still use `str()` there so the file reads the same throughout, since a string converts to a path implicitly. The `root` TempDir in BaudPacesAFileTransfer gets the same treatment for create_directories, writeFile and `--root`. Nothing about what the tests assert changes. Each call site only reaches the same directory string through the new accessor.

No new test is needed for this file. Its tests should still compile and check what they check today: the symlink replacement and cleanup, refusing to replace a real file, command logging, and baud pacing. I still need to look for any other use of TempDir's member elsewhere in the tree, and for places that qualify it as simtest::TempDir, so the whole suite moves over together.